The tests for the computer game, analysis, records, connection and link handling reach straight into the main form's widgets as public members (its timer, board marks, analysis panel, chat label, link buttons, menu items, lamps). That ties every test to the form's internal layout and stops the form from hiding its widgets. I want the tests to keep checking exactly the same things through a single shared way of reaching those widgets. Then the form's internals can be closed off or rearranged, and only that one place needs to follow.

Right now the computer-game tests reach into the form's members directly. MakeForm stretches the turn timer through a->Timer1. The tests read a->Marks for the suggestion, last move and check square, and a->Analysis and a->Analysis1 for the analysis panel and its menu item. They read a->ComputerChatLabel for the engine's failure words, and a->RadioButton1 and a->ConnectButton to see whether the link controls are locked. The sibling test files do the same through form.X and form->X: the records tests read MoveList and SurrenderButton, the connection helpers read the bulbs and buttons, and the link tests read Timer1 and the lamps. Every test depends on these widgets being public fields of TMainForm.

That dependency is what I want to cut. The form probably should not expose its widgets as public data, and as long as tests read them that way, any move to make them private or regroup them breaks dozens of lines in many files. So I am putting each widget behind a small free accessor named after the widget, such as Timer1(a), Marks(a), Analysis(a), ComputerChatLabel(a) and RadioButton1(a). The tests keep their wording and their checks, and only the accessors need to know where a widget really lives.

I could call findChild by object name, the way the link test already does for HeldGameTimer. But that gives up the concrete types: Marks has Suggestion, LastMove, Check and Hints, the analysis panel has Analysis() and Running(), and MoveList has Rows and Cell. Looking each one up by string would push casts and null checks into every assertion. Named accessors keep the types and are checked at compile time. I also leave the form's own public actions as they are, since the tests drive the form through them. These are Hint1Click, Analysis1Click, ComputerGame1Click, SurrenderButtonClick, CurrentMatch, table and ShowPly.

The accessors have to accept each way the tests hold a form. The fixture holds a and b as unique_ptrs. The loops over {a.get(), b.get()} give raw pointers. ExpectInSession, ExpectConnectControlsBack, ConnectControlsFree and Rows take a const TMainForm&. The reference versions must work on a const form and still return something the tests can call isEnabled, isHidden, Rows and Cell on. Chains that go into the analysis panel, Analysis(a)->LinesList and Analysis(a)->DepthLabel, still reach that panel's own members. I leave those as they are, because this work is only about the main form. The static_casts to const QWidget* in ExpectConnectControlsBack must still compile when their arguments are accessor results.

Beyond this file, the same replacement runs through the records, connection and link-extension tests. The accessors go in a header that the shared LinkedForms fixture already brings in, so every test file sees them. Whether TMainForm then actually makes these members private, or hands them to the accessors as a friend, still needs a look at the form's header. Here I only make sure no test touches them directly. Any test file not covered yet will show itself once the members stop being reachable.

Since this is a refactor of the tests, the behaviour they check must stay exactly the same. Each changed test should pass unchanged. The engine game keeps its link controls locked and frees RadioButton1 after surrender. The suggestion stays acceptable. Analysis stays hidden and unchecked during a game and shows three ordered lines before one. A failing engine's words still appear in ComputerChatLabel. The stretched Timer1 interval in MakeForm must still take effect, or the engine tests would start timing out on the turn clock.